Our SoftHSM test helper can only create one isolated card, each with its own token folder and config. Tests of sender switching need two cards, each with its own PIN, reachable through one SOFTHSM2_CONF. Those tests cannot be written until a second card can sit beside the first.

Today the SoftHsmToken constructor creates its temp dir and a "tokens" folder under it, writes a config pointing there, then goes straight into the setup that saves the old SOFTHSM2_CONF and initialises the token. Because SOFTHSM2_CONF is process-wide, a second independent token would replace the first one's config, and the two cards could not both be seen at once. So I am adding a second constructor that takes an existing reader token and copies the reader's config file into its own directory. That way both point at the reader's token folder, and the new card gets a slot of its own there.

To avoid duplicating the setup, I am moving everything from the environment save onward into a private initToken() that both constructors call. The new token saves and restores the environment too, so order matters: it must be created after the reader and destroyed before it. I will note that in the header. The engine test for sender switching should then use two cards with distinct PINs.